When a QImage-backed image shares its pixel data with another copy, operations that only read it (fast scaling, sampling, rotation, translation, upscaling/reduction, PNG encoding) still force Qt to detach it. That copies the whole pixel buffer for nothing and breaks the sharing. Reading an image should leave shared data shared, while writing to an image should still give it its own pixels.

Today `rows_of` takes a const image but calls `row(0)`. For a QImage-backed image that probably goes through a non-const bits accessor, and that detaches a shared QImage. These read-only paths use it for their source: `reduce`, `enlarge`, `sample`, `scale_fast_freeimage`, `scaled_fast`, `turn`, `translated` and `encode_png`. One file already avoids this with a private `source_rows` helper, but that helper only checks for `image_crossbreed` and only covers rotation. I want to promote it into the shared header as `read_rows_of`. It will test `std::is_base_of_v<QImage, Impl>` so that any QImage-based impl takes the `constBits`/`bytesPerLine` path. That means the header needs `<QImage>`. Then I drop `source_rows` and switch every source-side call to the new function, leaving destinations on `rows_of`. Empty images still return `{nullptr, 0}`, and non-Qt impls fall through to `rows_of` unchanged.

The test should copy a filled `image_crossbreed`. It checks that `read_rows_of` on the copy returns the base's `constBits`, and that `scaled_fast` and `rotated` leave the copy's `constBits` equal to the base's. It also checks that those results carry the fill colour. Finally, `rows_of` on a non-const copy must hand back different memory, which proves writers still detach.